When code on the main thread waits for a bus reply, a reply that is already queued on the bus socket is not picked up as soon as the wait wakes. It is only read later by the normal receive path, so the wait loops again and gets slower. The wait should take a reply that is already waiting, and it should stop reading once it has what it needs. Frames queued behind that reply must stay unread, in order, for the normal receive step. A wait that happens inside a receive step already running, or on another thread, must leave the socket to that step.

Today BusReceiver::ReceiveDatagram takes no arguments. It loops over the socket and dispatches every accepted datagram to handler_ until nothing more is read, or until the panel socket has been closed during a dispatch. WaitUntil only calls processEvents and then checks done(). So a reply sitting in the socket gets read only when the notifier fires on a later pass. I want the wait to drive a receive step itself. To do that, ReceiveDatagram takes an optional "enough" predicate and breaks right after a dispatched frame satisfies it. The remaining frames stay queued in order for the next step. I could drain everything from the wait instead, but then the wait would handle frames that the regular step should handle, so the early break is the better choice.

Re-entrancy is the risk. A wait can run inside handler_, and a nested read there would pull frames out from under the outer loop and reorder them. So I keep a thread_local counter that is raised for the length of each step with a qScopeGuard, and expose it as Reading(). ServeWaitingFrames in namespace bus reads nothing when it is off the main thread, when g_receiver is null, or when a step is already running. WaitUntil calls it after processEvents. The test should check that a step with "enough" stops after one of three frames. It should check that Reading() is true inside the handler and false after the step. It should check that ServeWaitingFrames returns 0 when no program receiver exists. Finally it should check that the other two frames still arrive in order.